When a sensor is placed on the map, or an in-use sensor is renamed in edit mode, its TCP connection is renamed as "TcpClient" plus the sensor name in every case. The network side names and looks up connections by the sensor's place in the tables instead. A sensor still in the found run keeps its bare name, and an in-use name starting with '!' is still prefixed. When the two disagree, a connection can end up under a name that later look-ups never find, so commands stop reaching that sensor. The dialog should rename connections by the same rule the network code uses.

The main dialog builds connection names inline as "TcpClient" plus the name. It does this in PlaceOneSensor, when renaming from the temporary name after m_pending->Place returns an index, and in OnRbtninpicEdit, when renaming from the old name to the new one for TCP. Neither call looks at where the sensor sits in the database. The accept path uses a rule based on that position. In-use sensors, with index below m_realCount, get the prefix whatever their name looks like, including names starting with '!'. Sensors in the found run keep their name unchanged. A found sensor deleted back into that run keeps its ordinary name unprefixed. If the dialog assumes the prefix everywhere, SocketNameChange can fail to find the old name or can register the socket under a name nothing will ask for.

I don't want to copy that rule into the dialog a third time. I'll use one shared ConnectionName(index, realCount, name) and call it in both places. In PlaceOneSensor I pass the index n and db.m_realCount. In the edit handler I compute both the old and the new name from the same index i, so the rename stays consistent even where the prefix doesn't apply. I'm not trying to guess from the name itself, for example from a leading '!'. The tests show an edited in-use name can begin with '!', so the name alone can't tell the two groups apart. Only the index can.

The error returns from the packing helpers change shape as well, and this file has to follow. PmqFile and CreateMapFile now return a CheckResult instead of a string that is empty on success. UnpackResult now derives from CheckResult, with message replacing error. So the call sites test the result for truth and show .message. In UncompressFileToBmp the order stays the same. A failure is shown first, and empty bytes still return 0, because a result can be accepted with no bytes when S was 0. The create-map message still shows the same success text when the result is good. Other dialogs, such as the mail and the connect dialogs, are moving to the same type, and any other callers of these helpers still need a look.

The tests should pin down the naming rule directly with a real count of 2. Index 0 "Lab" gives "TcpClientLab", and index 1 "!Lab" gives "TcpClient!Lab". Index 2 "!XXX3" stays as it is, index 3 "Lab" stays "Lab", and an empty found name stays empty. A station-level test should check that a connection accepted for an in-use "!Lab" and for a found "Spare" can be found under those names, and that it actually receives a command sent to its row.